When I press the wrong answer button, the verdict is recorded at once and cannot be taken back. The word moves to another queue, the break counters advance, and the next word appears. I want to take back the last verdict, as long as I haven't pressed again, taken a break or restarted. The word should return to the screen unrevealed, and the word states, counts and schedule should be as they were before. I also want the session to report how many words were known and how many were not in this run.

Right now `StudySession::RecordJudgement` hands the verdict to `m_wordSelect`, then increments `m_wordsSinceBreak` and `m_judgementsSinceSave`. Nothing keeps the previous state, so a mistaken press is permanent. To undo, I need three things from just before the verdict: the session counters, the selector's current word, list, trouble limit and schedule, and the queue contents. Rereading the files won't work, because a background save may already have written the verdict. Copying every queue on each judgement would be wasteful. So the session keeps a small in-memory snapshot of its own counters and asks `CWordSelect` to take one too. That in turn asks the word state to copy its learned count and generator and to journal queue changes from that point. `Undo` restores everything and sets `m_bBeforeReveal` back to 1 so the word is shown again. It also bumps `m_judgementsSinceSave` so the next save replaces whatever already reached disk.

The window has to close at the right moments. Any `Press`, `BeginBreak`, `WaitForStart` or `Init` drops the snapshot. A break in particular has already been counted against the limits, so the verdict before it should stay final. `Undo` clears the flag before restoring, so it works at most once per verdict. It returns false when a queue cannot roll back, and in that case nothing in the selector changes. `m_msSinceBreak` is not part of the snapshot, so elapsed study time is not taken back.

I'm also adding known/other tallies, which saturate at INT32_MAX, and a `GetFirstAnswer` accessor, probably for the screen to show. Tests should check that judge-then-undo gives back the same word, counts, schedule and unrevealed state. They should also check that a second undo fails, and that a press or a break after the verdict makes undo fail.